Each class's operation table makes us write out a slot number, a parameter text and a signature string by hand for every operation. Those can drift from the slot's real function type without any error. Overrides of base slots are also registered by a separate call outside the table. Wanted: one table per class, with the descriptive text taken from each slot's type. The compiler should reject a function of the wrong type and a table that is out of step with the class's slot count.

Today MenuBar declares kOperations as OperationEntry rows. Each row repeats the slot number (MenuBar::k_InstallClone), the parameter text "MenuItem" and the signature "%%o<MenuItem>", although the slot object already knows its function type. NumbersSlots checks those hand-written numbers run in order from MenuItem::kSlotCount up to MenuBar::kSlotCount. The DependencyList override goes separately through menu_item::k_DependencyList.Override. The numbers and strings are redundant and can go stale, and the override sits outside the checked table.

I'll replace this with kEntries, a tuple mixing Replacement rows (a base slot plus our function) and Operation rows (slot, name, function). AddsSlots only counts Operation rows against the slot range. Replacements and plain Method rows take no slot. AddEntries builds everything in one pass. Signature and parameter text come from SignatureText and ParameterText on the slot's type. A Ref<Object> is spelled with the class the row names. MenuBar1's constructor override and the large MenuItem table need the same conversion. Tests should pin the counting (missing or extra operation rows fail, plain methods are ignored) and the rejection of a function whose type doesn't match the slot. They should also fix the exact texts, such as "%%i8o<MenuItem>" and "Integer, MenuItem".